Downloads into an existing local file currently replace it by renaming a temporary file over it, almost regardless of what the file is. This silently changes things that an ordinary write would keep. A file owned by someone else takes on our ownership. A hard link is split from its other names. A symbolic link is bypassed, and the file it points at is replaced instead. A file we may not write gets overwritten anyway, and the file's group is lost. A full disk also makes a download fail outright, even when writing over the old file would fit. Downloads should behave like a normal write in these cases.

Today `LocalTarget::open` treats a trailing slash as a reason to write in place without calling `lstat`. Otherwise it calls `lstat` on the target. For a symbolic link, it resolves the path with `realpath` and aims the rename at the real file. For any other non-regular file, it falls back to writing in place. For a regular file, it creates a temporary file beside it and renames that over it at commit, copying only the permission bits with `fchmod`. If `lstat` fails for any reason, the code still goes the temporary-file route. None of this looks at who owns the file, how many links it has, or whether we may write it. The rename replaces the inode, so all of those properties change without notice.

The rule I want is narrow. Replace by rename only when the target is absent (`lstat` fails with `ENOENT`) or when all of the following hold for the existing target: it is a regular file, its owner is `geteuid()`, `st_nlink` is 1, and `faccessat` with `AT_EACCESS` grants `W_OK`. Every other case goes through the path in place, so the kernel decides about links and permissions exactly as it would for `cp`. That removes the `realpath` branch entirely. It is tempting to keep resolving links and check the real file, but writing through the path already does the right thing and avoids reasoning about a path that can change.

When we do replace, the temporary file should take the group first, via `fchown` with uid -1, and only then the mode. Changing the group can clear set-id bits, and setting the mode afterwards restores them. If either call fails, I unlink the temporary file and fall back to writing in place rather than producing a file with the wrong attributes. The existing 16-attempt loop on `EEXIST` stays. Creation failures still break to in-place for an existing target. They now also break when the cause is `ENOSPC` or `EDQUOT`, and otherwise fail as before. The in-place opening moves into its own `open_in_place` so it can be reused later.

Running out of room while writing the temporary file is the other half. Truncating the old file frees its blocks, so the in-place write may succeed where the copy could not. That means `LocalTarget` has to own the writing, so I drop the `fd()` accessor and add `write(data, restart)`. On `ENOSPC` or `EDQUOT` from a temporary file, it closes and unlinks that file, opens in place, and sets `restart` so the caller sends the contents again from the start. I detect the error by comparing against `os_error_text`. That only holds if `write_all` reports exactly that text, which I still need to confirm. Every caller that used `fd()` has to move to `write` and honour `restart`; I need to find and update them.

The message helper `not_regular` should become shared as `not_regular_text` in a common header, since the SFTP walking code wants the same wording. Its format, "{path} is not a regular file", has to stay identical because the header documents it. The `<climits>` and `<memory>` includes go with `realpath`.

Tests should pin down several cases. A download to a symlink must leave the link intact and change its target's contents. A file with two hard links must show the new data through both names. A read-only file of ours must fail to open rather than being replaced. An absent target must be created through a temporary file. A replaced file must keep its group and its set-id and permission bits. A target ending in '/' must still be opened in place. If a small filesystem can be arranged, a download that overflows the temporary file must report `restart` and complete in place.